Exporting the 3D view as an image accepts any size: an absurdly large request goes straight to allocation, where the system may promise the memory and then kill the program. The saved picture also carries no resolution. It should be refused and marked the same way as graph and sky-plot exports.

Right now `Render3dImage` builds a `QImage` of `width` by `height` in `Format_RGB32` and fills it white. It never checks that the sizes are positive or that their product is bounded, and it never sets dots per metre from `dpi`. `RenderGraphImage` and `RenderSkyPlotImage` each already carry their own copy of the refusal test, the white fill and the dots-per-metre marking. A third copy would drift. So I'm moving that block into one function in the image-writer module, next to the BMP code, and calling it from all three renderers.

The 3D view takes the graph's limit of 1LL << 28 pixels. The sky plot keeps 1LL << 26, and it keeps its refusal of dpi above 10000 by passing 0 in that case. The shared function rejects dpi over 50000000 so that `dpi * 10000LL / 254` still fits an int.

A non-positive dpi now gives a null image where it previously did not. `Render3dImage` already returned early on a null image, but its callers still need a look to confirm they handle a null result. Tests should pin down:
- zero and negative sizes are refused
- one pixel over the limit is refused
- the dots per metre match the dpi
- the picture starts white